When a replay link is opened and the replay's level is not on disk, the level request status can still say "ready" from an earlier download while the level is being fetched. Scripts that watch that status could then try to play a level that is still missing. Until the level arrives, the status should read as not ready.

In finish_replay_download, the shared state gets the new title and id. The status is set to kt_download_ready only when the level resolves as present or otherwise done (resolved 0 or 2). When the level still has to be downloaded (resolved == 1), the status is left alone. If an earlier request finished as ready, it stays ready, and anything polling the status would go to a level that isn't there yet. The smallest fix is to set the status to kt_download_none in the resolved == 1 branch, because the download path probably marks it ready again once the file is written. I don't want to clear the status earlier, for every request, because that would affect the replay-with-level-present case, which must stay ready with no download.

The existing test that downloads the missing level starts from a clean status, so it can't catch this. I'll first run a replay whose level is present so the status ends at 2. Then, during the follow-up download, while downloads are pending, the test should show status 0 and that the request is a replay. After draining, it should show status 2 and the file written.